Today the first load I add freezes the beam: the length, both supports and the "Viga con Vuelos" box go grey until I empty the whole table. Fixing a mistyped length or support means deleting every load and entering them all again. Reopening the window, or a project file saved that way, brings the beam back frozen too. I want the beam to stay editable while loads are in place. A change should be taken when every load and both supports still fit on the new beam, with the loads keeping their positions. Otherwise it should be refused with a message naming the first load that would fall off, and the fields should go back to the beam as it was.

Right now cmdAnadir_Click treats every addition as a chance to rebuild the beam. It calls FijarLuz, disables txtL, rewrites DistJ and DistK from txtJ, txtK and Check_Vuelo, and then disables txtJ, txtK, the labels and the cantilever box, painting the three fields with FondoBoton. RestaurarTabla disables txtL again when the window opens, with a flag that decides whether to paint it. Form_Load disables the supports and the box when the beam has cantilevers. Rewriting LuzViga and the supports on every addition is only harmless because the fields can no longer change after the first one.

Once the fields stay live, that rewrite becomes a hole. Someone could shorten the beam and then press Añadir, and the old loads would sit beyond the new end without any check. So only the first load, when NumCargas is below 1, should fix the beam from the fields. With loads in place, a change to the beam has to go through a single check that validates every load and both supports against the proposed beam before it accepts it. I'll keep that check in its own file, GeometriaCargas.cpp, as AplicarGeometria. Campo_LostFocus calls it for the geometry fields, and the cantilever box calls it through a clicked handler (Check_Vuelo_Cambio), so a restore does not count as a user change.

There is also a case where a field is edited and focus goes straight to Añadir. The click must still see the new beam. So when NumCargas is 1 or more, cmdAnadir_Click calls AplicarGeometria with no particular field, which probably means "check the whole beam". It stops if the change is refused. That call comes before the branch that goes to ModificarCarga, so modifying a row also respects the beam and never writes a load against an unchecked length. I could simply re-enable the controls and keep the old add path, but then the add path and the lost-focus path would judge the beam differently.

All the disabling code goes away: in cmdAnadir_Click, in Form_Load, and in RestaurarTabla, whose fondoBoton parameter now has nothing to control, so both callers drop it. Project files saved while the beam was frozen are a problem. AplicarEstadoControles copies Check_Vuelo's saved enabled state, and other saved flags may carry the frozen state too, so after applying them I call a helper that unlocks the geometry controls. Whether that helper also undoes the FondoBoton background still needs a look. The header comment describing the freeze needs rewriting as well.

A test should cover these cases:
- The first load still sets LuzViga and the supports from the fields.
- With loads in place, lengthening the beam is accepted and the loads keep their abscissas.
- Shortening the beam below a load is refused and the fields revert.
- Editing txtL and pressing Añadir directly with an invalid length adds nothing.
- Modifying a row under the same conditions also does nothing.
- Loading a file saved with disabled controls leaves txtL, txtJ, txtK and the box enabled.